The near-word index now has a second one-slip filter that records insertion places. The existing full-filter test only tries filter sizes of 8 bytes, 1 KB and the kept limit. None of these exercises the case where the second filter is built but nearly full. That case needs coverage so that searches there are confirmed to find the same words as the plain search.

The test OneSlipSearchWithAFullFilterMatchesThePlainSearch builds the small lexicon's index at several filter_bytes values. For each term it compares the one-slip search with the plain search, computed once per term. The sizes are 8, 1024 and KeptLimits::kNearWordFilterBytes. With the second filter added, each size bounds both filters. The second filter takes 8 bits for each string less one unit and is left out at fewer than 4 bits. So for this lexicon, the small sizes probably drop the second filter, and every insertion is then looked up. The kept limit gives a roomy second filter. Neither case covers a second filter that exists but is crowded, where many places pass and the search must still filter correctly.

I am adding 16 KB to the array, which becomes four entries. By my estimate the second filter is left out below about 9 KB for this lexicon, so at 16 KB it is made and nearly full. I am also updating the comment: it now speaks of filters in the plural and records that threshold. The kEvery stride and the trace per size stay as they are. The test should pin down that the words found match the plain search at every size.